The reference notes for three shapes describe which normal modes make them visible, and those descriptions are wrong or incomplete. SHAPE_PLANE claims it is "seen from -z or +z" without saying which normal mode shows which side. SHAPE_SCREEN_RECT and SHAPE_BILLBOARD say only that normals=zero or back-open show them. What actually happens is different: a screen rectangle shows with normals=front and hides with back. A billboard shows with back, never with front, and its texture comes out mirrored. These notes should state the real visibility per normal mode so that users can pick the right setting without trial and error.

The SHAPE_NOTES table in this file gives each engine shape a one-line description, and the showc reference command prints it. For SHAPE_PLANE the description lumps both faces together: "seen from -z or +z", plus the remark that zero or back-open show both sides. It never says that front faces the +z viewer and back the -z viewer. The screen-rect and billboard entries go further wrong by pointing users only at zero and back-open. Those modes may happen to work, but the useful facts are missing. A screen rect is visible with normals=front and culled with back. A billboard is the reverse: back shows it and front never does, probably because it is wound to face away from the viewer's normal convention. That reversed winding is also why its texture appears flipped left to right, and a user will notice that, so the note should say so.

I am fixing the text instead of changing the geometry or winding. The request is to document how the shapes behave today, and changing the billboard's winding would alter rendering for existing scenes. For the plane, I list all four modes explicitly: front from +z, back from -z, zero and back-open from both sides. For the screen rect, I also drop the "drawn over the scene" wording and keep only "drawn without depth test", which is the precise claim. Each string has to stay a single concise sentence, and the entry must keep its row index comment in step with the engine order.

The existing EveryEngineRowHasItsNote test only checks that each row has a note. A test could assert that the plane entry, looked up through showc reference, mentions "normals=front", and that the billboard entry mentions "mirrored". I am also renaming the test helper struct Run to ShowcRun, which is unrelated but harmless.